The program's calendar is spread across files. The survey results keep their own copy of the "every year divisible by 4 is a leap year" date arithmetic: converting day numbers back to dates, month lengths, and the rule that maps study days to sampling occasions and back. The calendar module keeps a separate copy. If the two ever disagree, report dates and occasion boundaries could silently differ from what the run itself used. I want one calendar that owns day numbers, dates of study days and occasion spans, and I want the survey results to rely on it rather than carry their own version.

Right now the results file holds a private calendar. It has a kDaysInFourYears constant, a kDaysInMonth table, a YearLength helper and an exported DateOfDayNumber that walks forward in four-year blocks, then whole years, then months. SurveyResults stores reference_year_ and first_day_number_ separately and rebuilds study-day dates from them in DateOfStudyDay. It also works out occasions inline. In StudyReady, each span begins at 1 + (k-1)·occasion_days and ends at that plus occasion_days − 1, capped at study_days_. OccasionOf does the inverse division and rejects a length below 1. None of this belongs to a results collector. It is calendar arithmetic that the rest of the run probably needs to agree with exactly.

The calendar header is becoming the single home for this. It gets IsLeapYear, DaysInMonth and DateOfDayNumber, and StudyCalendar gains StudyDay, Contains and DateOfStudyDay. So I delete the local constants, YearLength and DateOfDayNumber from this file and drop its declaration from the results header. SurveyResults keeps a whole StudyCalendar as calendar_ instead of the two loose fields. The inline DateOfStudyDay in the header then forwards to calendar_.DateOfStudyDay. I considered keeping the two fields and calling DateOfDayNumber directly, which the code itself suggests. But holding the calendar object means the "study day 1 is first_day_number" offset lives in one place, not in a −1 term copied into the results class.

For occasions I call OccasionDays(k, occasion_days, study_days_), which gives a DayRange with first and last, and OccasionOfDay(day, occasion_days). These probably come from operating_days.h, which the results header now includes. I still need to check that they declare exactly those helpers. The old OccasionOf returned 0 when the length was below 1. The new one only checks that day lies in 1..study_days_ and hands the length to OccasionOfDay. So I have to confirm that OccasionOfDay copes with a zero or negative length rather than dividing by it. The bound on occasions_.size() still guards the result. The same applies to OccasionDays: its last day must still be capped at study_days_, as the old std::min did.

study_days_ stays as max(num_days, 0), so a calendar with no periods still gives zero days. DateOfStudyDay has to keep working outside the study, for example day 0 or days past the end. first_date and last_date call it with 1 and study_days_, and study_days_ can be 0. The new DateOfDayNumber must therefore keep handling day numbers below 1 by stepping back whole four-year blocks, as the current one does.

Tests should pin down several things. DateOfDayNumber must invert DayNumber across leap years, negative day numbers and far years. The calendar's DateOfStudyDay must match the old reference-plus-offset formula, with study day 1 landing on first_day_number. In the worked example (2019-11-20 onward) the occasion spans and their dates must be unchanged, with a short last occasion capped at the study's end. OccasionOf must return 0 for days outside 1..study_days_. The shared test helpers StudyOf and WorkedExampleStudy can supply the study.